If a sound effect file, such as a button click, is replaced by a named pipe (FIFO), the game freezes when the effect plays. Opening it blocks waiting for a writer that never comes. A FIFO, or anything else that is not an ordinary file, should count as a missing effect: warn once and play nothing, so the game keeps running.

Right now MMControl::sound() hands the path from localPath(FileName) straight to Mix_LoadWAV. The mixer opens whatever is at that path. On a FIFO the open itself blocks, so a menu-button press hangs the whole UI. I can't check the type inside SDL, so I want to read the bytes myself and load from memory with Mix_LoadWAV_RW over SDL_RWFromConstMem, letting SDL free the RW. The project already seems to be moving toward shared readers for other files (a picture reader is replacing QImageReader elsewhere), so a RegularFile::read helper that accepts only regular files and caps the size fits that. A cap of 16 MiB is far beyond any effect and stops a huge file from being pulled into memory.

When the read fails, I warn through the existing Failure::EffectLoad once-only path with a "no effect" message and return before calling the mixer. The size goes to SDL as an int, which the cap keeps within range. The rest of sound() stays as it is. I still need to check whether background music or other callers of localPath have the same hang. A test should replace an effect with a FIFO, press the menu button, and confirm the menu still opens.